Names that reach the preset files from outside are not checked in one place. A saved host state can carry any preset name, and looking that name up can build a path out of it, so a name like "../notes/target" is treated as a file in "User". The name checks also let DEL and C1 control characters through and ignore how long the finished file name is. Long non-Latin names can make a rename's hidden intermediate name too long for the file system. Sub-folders named "All", "Favourites" or "User" that were made outside the program cannot be browsed. Every name that becomes a file or folder should go through one check with a clear message, and a restored state with an unknown preset name should fall back to a changed "Init" without a file.

Today restoreFromState takes "presetName" as it finds it. Only "presetFolder" gets any checking, and folderFor refuses a folder that fails isValidPresetName or that isReservedFolderName rejects. findPresetFile returns the listed file of that name, or else the would-be file in "User" for any name at all, so the string is turned into a path. isValidPresetName counts only characters below 0x20 as control characters, so DEL and the C1 range pass. Nothing compares the length of the name plus its extension with a byte limit.

I want one function, nameProblem(name, extension), that every future file or folder name goes through. It returns the sentence to show, or an empty string when the name is fine. It builds on isValidPresetName, which gets a shared isControlCharacter covering C0, DEL and C1. It then adds a byte check on the UTF-8 length of name plus extension against maxNameBytes. The name is taken exactly as given and never trimmed, so "Trailing " is refused rather than quietly fixed. I keep a separate isKnownPresetName for names that come from outside. It accepts a factory preset's name, a name a preset file could have, or the name of a listed file. restoreFromState uses it and turns an unknown name into a changed "Init" with no file. findPresetFile only builds a "User" path when nameProblem has nothing to say, and otherwise returns an empty file.

Folder names need a small model change rather than more refusals. A real sub-folder called "All" or "favourites" can exist if someone made it outside the program, and its presets should be listed. So folderFor drops the isReservedFolderName test and only ever names a sub-folder that actually exists. A sub-folder literally called "User" clashes with "User" meaning the presets folder itself. folderNameOfDirectory maps it to userSubfolderName ("/User"), a name no directory can have because "/" is refused, and displayFolderName maps it back for showing and for finding it on disk. getUserFolders then has to sort by the display name so that folder still sorts as "User".

The rename side is the subtle part. renamingName keeps the first 100 characters of the old name. With three-byte CJK characters that, together with ".renaming-", the hex digits and the extension, can go past maxNameBytes, and then the first move fails. renamingName should keep fewer characters when needed. When it keeps only part of the name, startTwoStepRename first writes the whole old name into a record beside the hidden item, with the same digits and ".name". It returns an empty file, and leaves no record, if the move does not happen. The rename helper deletes the record once the item has left the hidden name, whether by reaching the target or by moving back. It keeps the record if even the move back fails, so recovery can still restore the full name. Recovery reads the record with a byte limit so a stray large file is not read whole.

Edge cases I need to cover: ".", "..", names that start or end with a dot, Windows-style "..\\..\\target", absolute paths, embedded tabs and newlines, the empty name ("Type a name"), and a name exactly at the byte limit versus just over it. On restore, the hostile folder list loses "All" and "favourites". Those are now legal folder names that are simply absent, so the loaded folder keeps them but the loaded file is empty.

Tests should pin the messages nameProblem returns for each kind of bad name, and that a long CJK name fits or is refused at the right boundary. They should check that restoring an unknown or path-like preset name gives a dirty "Init" with no file, and that findPresetFile never returns a path for a refused name. They should check that a long CJK rename succeeds, and that a leftover hidden item with its record is recovered to the full old name. Finally, a "User" sub-folder should list and sort as "User".